When the launcher asks for the program to start maximised, the first window still opens at its normal size, so the request is ignored. The start window should honour the show state the launcher requests, maximised included, so users who launch it that way get what they asked for.

Right now main creates the long-lived forms and calls plain show() on the front one. That always gives a normal window, whatever the launcher wants. The shell code probably already has a way to read the request: the shell test checks that RequestedShowState() reports Maximized when ZELVANE_SHOW_STATE is set to "maximized". It also checks that the request is not passed on to programs this one starts. So the reading is done. What is missing is using it for the first window. I add a small helper in the shell header, ShowStartWindow, which takes the form and shows it in the requested state. I call it in place of show() and include platform/ui/Shell.h.

Keeping the logic in the shell module, not in main, means the environment handling stays in one place. It also keeps the choice between show and showMaximized testable. Only the front form is affected; the others keep whatever they do now. If no state is requested, or the value is not recognised, the helper should probably fall back to a normal show(), and a test should pin that down. The shell test's probe script now writes to a temporary file and renames it. This way the test never reads the file before its text is in it.